While an intro topic plays, the set of narration clips to keep decoded is probably handed to the clip keeping on every frame. Each time, the keeping's set is rebuilt, even though the set only really changes when a clip cue passes or the topic changes. That is wasted work every frame. It also makes it hard to see in the dry run when the kept set actually moves. The screen should hand the set over only when it differs from the one it gave last. A test should show that every frame still keeps exactly the right clips.

Today clipsToKeep(topic, frame) works out the clips from a topic's clock, and keepClips in the dry-run port replaces KeptClips with a fresh set. startMusic hands over the first topic's set directly, and the per-frame playback probably calls keepClips with clipsToKeep of the current clock each frame; that call site still needs a look. For a given topic the result can change only as a clip cue passes, so most handovers repeat the last set.

I'll keep a small window reset on screen entry: the topic and the first frame it was given for, plus "through", the topic's next clip cue frame from nextClipCueFrame. A new keepClipsAt(topic, frame) returns early when the topic matches and the frame lies in from..through, and otherwise hands over clipsToKeep and records a new window. I compute the window from the script, not by comparing against the last vector, so the early return skips building the vector at all. startMusic resets the window and goes through keepClipsAt. releaseTestUnitMedia resets it too, alongside dropDecodedClips clearing the kept set, so a later entry can't skip a handover it needs. Any per-frame caller has to switch to keepClipsAt. The through bound is inclusive: the cue's own frame still keeps that clip, and from the frame after it the clip is behind.

For the test, the dry run counts handovers in a new clipSetsKept and exposes keptClips(). For a few topics, starting with startNextTopic(1), every frame of the topic must keep exactly clipsToKeep of its clock. The handover count must be at least the number of distinct changes the test sees and at most the topic's clip cues plus one. The test should also assert that enough frames ran, more than 500, for the check to mean something.